The import dialog's sport, place, sub-place and type lists each build their own SQL SELECT from strings written inline. That duplicates the reference-table knowledge the database layer already holds. Nothing stops a sub-place list from being asked for without a place, or a list from being asked for on a table with no names. The dialog should get these statements from the database layer, and that layer should refuse nonsensical requests. Tests should fix the exact statements.

Today frmImport::construitGrilles hard-codes three statements: the sport key and name, the place key and name, and the type key, name and T_COULEUR. choixLieu concatenates the sub-place select with "S_KEY_LIEU=" and the chosen key. The TableReference descriptors already carry the key field, the name field, the table name and a link field (nomKey2), and requireNameField and requireLink already exist for the other reference operations. So I derive the list statement from the descriptor: key and name, T_COULEUR appended only for TableType, and a WHERE on nomKey2 when the table has a link. The link is an optional argument. The grid runs its statement as plain text, so a bound parameter is not an option. The link is an int64, and writing it with QString::number is fine. Reusing the two require helpers means a sub-place without a place, or a table such as TablePerformances that has no name field, raises RuntimeError, consistent with the rest of the API.

The dialog's four setRequete calls then use the new function. The test checks the three unlinked statements word for word, because the grids read columns by position. It adds two places with one sub-place each, runs the sub-place statement for Lyon and expects only "Centre". It also expects throws for a sub-place list with no place and for the performances table.